When a large text (4096 bytes or more) is merged into a document, the map is sized ahead from the count of line feeds. That over-reserves for texts full of blank lines, comments or section headers. The room also stays reserved after the merge ends, even when the merge fails partway or the text holds few new keys. Large merges should size the map from a tighter bound on how many assignments the text can really hold. Whatever room the merge does not use should be given back when it ends, on success and on failure, so memory does not stay inflated.

Today merge_text, for texts of at least 4096 bytes, counts line feeds with memchr, starting from one. It then calls doc.data().reserve with that count and never undoes it. Every line counts as a possible new key, but an assignment needs an '=' on its own line. Comments, blank lines and headers inflate the count. The reservation also outlives the merge: if parsing stops on an error early, the map keeps room sized for the whole text.

For the bound I want the smaller of the number of '=' bytes and the number of line feeds plus one, since each assignment needs both an '=' and a line of its own. Counting two characters with memchr would mean two passes. I'd rather do one SWAR pass, eight bytes at a time. Each byte lane gets a 1 where it matches, using the usual zero-byte trick on the block XORed with the broadcast character. Lanes are summed by multiplying by 0x0101... and taking the top byte. Per-lane counters are bytes, so I flush after at most 31 blocks; the eight lanes then sum to at most 248, which fits the top byte. Whatever is left under eight bytes is counted one byte at a time. I load blocks with memcpy to avoid alignment and aliasing trouble. std::min needs <algorithm>.

For giving room back, I use DataMap's new Reservation, a scope guard. It records capacity() first, reserves n when n is nonzero, and calls give_back(before) in its destructor. On every path out of merge_text, including early error returns and throws, unused room is returned, and give_back is noexcept. Passing 0 below the size threshold keeps small texts from reserving anything while still using the same guard. Doing this by hand at each return in merge_text would be fragile.

Edge cases: an empty text never reaches the bound. A text with no '=' gets a bound of 0. A final line without a trailing newline is covered by the plus one. Lengths that are not a multiple of eight go through the scalar tail. Tests should check assignment_bound against a naive count across lengths and offsets around 8 and 248 bytes, and inputs that are all '=' or all '\n'. They should also check that after a failed large merge the map's capacity is back near where it started.